The point at which a controller held by its processor goes on is recomputed on every wait and kept as mutable state under the flight mutex, although with three rotating buffers it always comes to one unfinished buffer. It should be a single fixed rule, so the waiting and waking sides cannot disagree.

Today awaitFreeBuffer sets resumeAt_ under flightMutex_ before each wait. It uses rotating minus two when rotating is at least three, and rotating minus one otherwise. It then loops while buffersInFlight_ exceeds resumeAt_. bufferFinished wakes the controller only when waiting_ is set and buffersInFlight_ is at most resumeAt_. buffers_ is a three-element array, so with three rotating buffers the value is always 1, which matches the initializer. The member is extra guarded state that both sides must read consistently, but it never really varies.

I am replacing it with a class-level constant kResumeInFlight of 1, documented as "two free", and using it in both the wait condition and the wake check. The deadline, stopWaiting_ and stall handling stay as they are. I still need to confirm that rotating can never be anything but three. If it were anything but two or three, the old formula would give a different threshold. A test should pin down two things: a waiting controller resumes once in-flight drops to one, and a finish that leaves two in flight does not wake it.